The local test servers used by the publishing tests, the widget tests and the benchmarks are called TTestBlogServer and TTestHttpServer. The doubled "TTest" prefix reads badly and stands out among the other test helpers. Their headers carry the same names, and so does the CLI runner header, TCliRunner.h. These helpers should be called TestBlogServer and TestHttpServer, with headers to match, and the CLI runner header should be CliRunner.h. Every test and benchmark that uses them must still build and behave exactly as it does now. This is a rename only, with no change in behaviour.

In this publishing test file, TTestBlogServer is the scriptable blog server. It is built with option lists such as the serverOptions fetched in postRoundTrips, started with start(), and queried through errorText(), hostWithPort() and state(). TTestHttpServer is the lower-level recorder. It offers listen(), addResponse(), addHang() and the static xmlResponse() helper. Both are used by value in almost every test here. lastPost also takes a TTestBlogServer by const reference to read the "posts" array out of the server state.

The need is purely one of naming. "TTest" stutters: the T prefix that other types here carry sits right against the word Test. For helpers whose whole job is being test servers, plain TestBlogServer and TestHttpServer read better. I'm leaving the other T-prefixed names alone. TCliResult, TPublishFixture and TWindowsBlogUI keep their names, so this is not a sweep of the whole convention. It only touches the two servers and the CLI runner header, whose file becomes CliRunner.h. Renaming the TCliResult type inside it is a separate question that I'm not taking on here.

I'm renaming outright, not adding typedefs or aliases under the old names. An alias would let the old spelling linger and defeat the point. The old names appear only in test and benchmark code, so every user can be updated in one pass. The server implementation file moves with the class. Its include, constructor, destructor, listen() and listenTls() all get the new qualification. The matching header and the blog server's own header and source need the same treatment, and I still need to check those for any internal references to the old names.

In this file the work is mechanical. I replace the two includes with TestBlogServer.h and TestHttpServer.h. I change the parameter type of lastPost. Every local declaration moves to the new names: in postRoundTrips, localPicturesUploadedOnce, failedUploadSendsNoPost, postPagesAndStatus, newRequestsOnTheWire, longFaultTextIsCut, jobKeepsCallerResponsive and jobCancelClosesConnection. I also update the qualified static calls to xmlResponse. Nothing else in the bodies changes: the arguments, response bodies, assertions and API numbers stay as they are. Elsewhere, the CLI publishing test needs its includes and its httpResponse and xmlResponse calls updated. The widget test has a TTestBlogServer member and the xmlAnswer and htmlAnswer helpers, all of which need the new names. So does the benchmark source, including the server member of TPublishFixture and the servers in hostileCase. The build files that list the server sources and headers need the new file names, which I still have to look at.

The edge cases are places the compiler won't catch. Any string or comment that spells out the old class names won't fail to build but will go stale. A build system that globs sources might pick up the moved file on its own, while one that lists files explicitly will fail until it is updated. A leftover include of the old header name fails loudly, which is fine. Because the classes keep the same members and statics, nothing can change at runtime. Ports are still chosen by listening on the local host with port zero.

No new test is needed, because behaviour doesn't change. The proof is that the publishing tests, the widget tests, the CLI test and the benchmarks all compile against the new names and pass as before. A search of the tree for "TTestBlogServer", "TTestHttpServer" and "TCliRunner" should come back empty afterwards.